Exporting rows to .xlsx loses the CR in cells that contain CR LF. The cell comes back with LF alone, while .xls keeps the CR LF exactly. The .xlsx export should preserve cell text byte for byte, CR LF included, so both workbook formats round-trip the same values. The test expectations should say so. Only LibreOffice's re-save should be expected to reduce line breaks to LF.

The read-back test in the Exportacao fixture builds its expected rows with Linhas_Esperadas. It passes the CR LF flag only when the file name ends with "xls", so for planilha.xlsx it expects a plain LF where the source had CR LF. The comment above Linhas_Esperadas records that behaviour. The .xlsx writer, probably in another file, is dropping or normalising the CR. That is data loss relative to the exported rows and relative to .xls. The fix is to make that writer emit the CR faithfully, likely escaped so XML parsing does not normalise it to LF. Then the test expects CR LF for both formats.

The simplest form is to pass true unconditionally and stop branching on the extension. Keeping the branch would only encode the old asymmetry. wDepois_LibreOffice still uses the default, because LibreOffice keeps a line break as LF alone after its own re-save, and the comment should say that. The test should then show openpyxl and xlrd reading back CR LF from both files and LibreOffice producing LF. Sem_Textos_Vazios still applies on both sides.